The latency benchmark, which times a burst written to a pseudo-terminal until the overlapped read that receives it completes, opens and drives the pseudo-terminal itself with raw POSIX calls. The idle-CPU benchmark does the same. The project already has a pseudo-terminal helper that the simulator uses, so the benchmarks keep their own copy of that setup, and it can drift from what the project actually exercises. The benchmarks should get their pseudo-terminal from the shared facility. Their measurements and output should stay as they are.

Right now the latency benchmark calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and reports any failure through perror. It then puts the master into raw mode with tcgetattr, cfmakeraw and tcsetattr, opens ptsname(master) with CreateFileA as an overlapped handle, writes each burst with a bare write() whose result is compared to the burst size, and finally calls close(master). The idle-CPU benchmark has nearly the same sequence, without the raw-mode step. PseudoTerminal, which the simulator already uses, provides Open(&why), DevicePath(), WriteAll and LinkFrom, so these benchmarks can use it too.

My plan is to replace the whole block with veravo::PseudoTerminal::Open(&why) and print "pty: " followed by the reason to stderr when it fails. CreateFileA gets pty->DevicePath().c_str(), the burst goes out through pty->WriteAll, and I drop close(master) because the object owns the master and releases it when it goes out of scope. The fcntl, stdlib, termios and unistd includes can then go. I am also dropping the explicit cfmakeraw, so I need to confirm that PseudoTerminal::Open leaves the terminal in raw mode. If it leaves line discipline or echo turned on, the burst could be cooked or held back until a newline arrives, which would distort the latency figures or make a read stall. WriteAll returning a bool also covers short writes that the old single write() would have reported as a failure.

The idle benchmark changes the same way. In the simulator, the separate why2 string merges into the existing why, since nothing reads the earlier value by that point. A useful check is one short run of each benchmark: the read should still pend, every burst should arrive complete, and the program should exit cleanly when Open fails.